The GTK shell keeps cookies and other website data in the engine's default folders. Every other program built on the same engine shares those folders, so this application's sign-ins and storage mix with theirs. The data should live in folders named after the application's own id, readable only by the owner, and kept across runs the way a browser keeps them. The desktop should also match the windows to the application's desktop entry. When a session or terminal asks the program to stop, it should end cleanly with status 0, and its web processes should go with it.

Right now AppCore::start validates the application id and brings up GTK. It then connects "download-started" on webkit_network_session_get_default(), and make_window builds each web view on that same default session. As a result, cookies and local storage land in the engine's own folders under the XDG data and cache homes, shared with any other engine user. The program name is never set, so the X11 window class comes from the executable name, not the id. Nothing handles SIGTERM or SIGINT, so a signal just kills the process. The loop never ends, windows are not torn down, and web processes outlive it.

My plan is to build a network session of our own from the id, through a helper in a new website_data header. If that fails, start() fails with the error, as the invalid-id check already does. AppCore owns the session and exposes it as network_session(), and make_window uses it instead of the default. The download signal moves to this session too, or downloads from our views would go unseen. I call g_set_prgname(id) before gtk_init_check so the X11 class carries the id, since GTK takes the class from the program name. For signals, the object created in start() routes them to exit(0), so they go through the normal quit path: the loop ends and windows are destroyed. In run() I drop it right after g_application_run returns. After that, nothing dispatches it, and a later signal should stop the process outright instead of queuing a quit that no one will see.

The tests should pin down four things. The folders <id> under the session's XDG data home and the matching cache folder exist with mode 0700, and no "webkit"-named folder appears. Cookies survive a restart with the same HOME. SIGTERM and SIGINT sent to the client alone give status 0. No engine processes remain in the group afterwards. To tell sign-ins apart, the demo service gets a persistent session cookie with a Max-Age and a visit cookie.